The engine's export tests read workbooks back through xlrd with their own helper. That helper duplicates a workbook reader that the shared test support already offers. We want one way to read an exported .xls back, used by every test in the project, so there is no second copy of the script invocation or output format to keep in step.

In this header, ReadWorkbook runs QUILLON_PYTHON on the QUILLON_XLS_DUMP script through OutputLines and returns one line per sheet ("sheet<TAB>name<TAB>rows<TAB>cols") and one per cell ("s<TAB>r<TAB>c<TAB>kind<TAB>value"). The shared quillon::testing namespace has its own xlrd reader, DumpXls, in tests/support/Readers.h. I mean to drop ReadWorkbook and bring DumpXls into this namespace with a using-declaration, the same way ShellQuote is already brought in. Callers then keep writing testing::DumpXls. Writing a wrapper that forwards would keep a second name for the same thing, and that is what I want to avoid.

Every test that calls ReadWorkbook or has "using testing::ReadWorkbook" has to switch to DumpXls. That covers the end-to-end, values and Postgres export tests. Their expected strings stay as they are, so DumpXls has to give exactly the line format ReadWorkbook gave. I still need to confirm that in Readers.h. SheetSizes sits below the removed helper and probably called ReadWorkbook, so it needs checking and moving to DumpXls too. After that, the existing assertions such as "sheet\tItems\t3\t11" are the test that nothing changed.